The document class can load a PDF and find its objects, but it cannot write one back out. Users need to save a document to a file, a stream or a string. A save to a file must never leave a half-written file behind and must never touch an existing file of that name if it fails. Users also need to set Info entries (kept in step with the XMP packet) and to create a blank one-page document.

A saved file must be a valid PDF that standard tools accept without warnings.

Today the header gives reading and lookup: building the xref, setting trailer text, section offsets and finding objects. There is no output path. So the public surface needs Info setters, SaveToFile, SaveToStream and SaveToString with an incremental flag, a LoadFromString that forwards to LoadFromBytes so tests can round-trip in memory, XMP get and set, NewDocument, AddIndirectReference, IsTagged, and counted access to the Images and Fonts lists. Fonts need their own type, TPDFFont, declared as a platform object. SaveToStream requires including <ostream>.

For files, I write to a sibling path and rename it over the target once the write completes. I rule out truncating the target in place because a failure midway would destroy an existing file. The temporary file must sit beside the target, not in a temp directory, so the rename stays on one filesystem. I document the contract explicitly: false on failure, no file left behind. The flag parameter on SetInfo is passed through by callers but has no effect, and I say so in the header. The string-returning save returns empty on failure. "dc:subject" goes only into the XMP packet.

Tests should pin down three things. First, a full save of a one-page file byte for byte, including header, object offsets, the xref table and startxref. Second, that no leftover files remain in the directory after a failed save, for example into a read-only directory. Third, that real PDFs saved this way pass an external checker and keep their page count.